The labels window can only take typed values, a series over a range, or my parts list. When I have a board's bill of materials, I have to copy its values by hand, and the labels don't say which parts they are for. I want the window to take a BOM file I pick once per session. It should make one label per value, showing that value's references, and tell me about lines it could not read, just as it does for the parts list. The labels command should be able to print the same thing.

Today `run()` switches on `Source->currentIndex()` over three sources. Typed values and a series build their parts in place. The `default` branch reads the person's parts file through `partsfile::read()` and keeps its unread lines in `notRead`. When there is no problem, the result in `parts` is copied into `r.parts` as plain `kelvane::Part`s. Empty or failed results fall back to "no values" or the `PartsError` wording. Finally, `Count` shows the label and sheet totals with `notRead` appended through `partsfile::withLinesNotRead`.

The engine can already read a bill of materials. `kelvane::readBom` returns a `Bom` or a `BomError`, and the command line's bom command already turns that error into text with `wording::bomErrors` in `wording::valuesContext`. What is missing is a source in this window and a way to carry references onto labels. A plain `Part` has nowhere to put "R1, R4…", so the element of `LabelRun::parts` has to become a part plus its references. A `labelParts` helper, probably living next to the label drawing, can build those, either from a `Bom` or from a plain vector with empty references. The other three sources then go through it too, which is why the copy into `r.parts` changes.

For the control, I am adding a fourth item, "A BOM", to the Source combo, and a "BOM file..." button beside it. To make room, Source narrows from 130 to 110 and the button sits at x 204. I considered reusing the Values line edit for a path, but that would hide the typed values and invite typos. A file dialog is the honest control for this. The path is remembered for the session in `bomPath` and shown as a native-separator tooltip on the button. Choosing the BOM source for the first time opens the dialog. The file is read again on each run, so edits to the file show up without picking it again. A public `useBom(file)` sets the path and either switches Source to the BOM item or, if it is already selected, just refreshes. The button goes through it, and tests can too. The parts-file branch becomes an explicit `myParts` case, and `default` becomes the BOM.

Edge cases need care. If the person cancels the first dialog, `bomPath` stays empty and the run reports "no BOM file chosen" with the buttons disabled. If the file cannot be opened, the message is "%1 cannot be read" with the native name. A `BomError` uses the shared wording, filled with the name. The generic check now runs only when there is no problem and `r.parts` is still empty. That way a BOM that filled `r.parts` skips it, while a BOM with no values falls through to "no values", because `parts` still holds `PartsError::Empty`. Unread BOM lines are a different type from parts-file lines, and only one source can produce them. A small lambda therefore picks whichever list is non-empty for `withLinesNotRead`, which presumably needs an overload for `BomLineProblem`.

Beyond this file, the header gains the button, `bomPath`, `chooseBom`, `BomFileClick` and `useBom`, and its opening comment needs updating. The tab order takes BomFile right after Source. The drawing has to print the references: the first ones that fit on the label, then a count of the others. The labels command can share a `bomFile` reader factored out of the bom command, so the window and the command line print the same BOM the same way.

A test should call `useBom` on a KiCad CSV and pin the exact Count text, including its "Not read" line. It should also use a file whose one value has forty references and check the PDF text. The first references should appear, and the last shown number plus the "+N" count should add to forty.